When the device is copied into a file, the closing info message only says the device was written to the file. When some arrays were cut during the read and the file holds only their first elements, the user is never told. The closing word should name those arrays.

Today CopyDevice2File reads the shown path through active.Access and, if the result is Ok, calls ShowInfoMessageWith with kDeviceWrittenToFileInfo. The ParaBase that read the device knows which arrays it cut to the read limit, but the message never looks at it. The same plain message closes CB_DoCopyDevice2File and CB3_DoCopyDevice2File, so all three paths share the gap. I will route them through one shared helper, ShowDeviceWrittenToFile, that takes the shown path and the reading base. It appends the labels of the arrays in base.ArraysCut, together with the limit.

The helper needs the base itself, not a string copied out of it. So this path changes from Access to Exchange, and both the path and the message are built inside the lambda. A changed active device then simply shows nothing, as the failed Ok check does now. A test should check two things. With ArraysCut empty, the text must be only the done message. With cut arrays, the names must be comma-separated and follow the limit.